The project's record arrays (upload targets, script items, the added and removed file lists) each hand-roll their own grow, insert, erase and release code. The same memmove-and-count logic and the same out-of-memory recovery are copied across several files, so they are easy to get subtly wrong in one place. I want them to share one implementation, with no change in behaviour: same order, same emptied state, same "memory overflou" handling.

Right now AppendTarget grows project.Targets with core::ResizeArray. On failure it frees every target through a local ReleaseTargets, calls core::ReportMemoryOverflow and returns nullptr. Otherwise it default-constructs the new slot. DeleteTarget releases the entry, memmoves the tail down, and when TargetCount drops to zero it frees the array and nulls the pointer. It then clamps the caller's index to the new last entry. InsertItem and DeleteItem repeat this for ScriptItem, with an insert position. The file-list RemoveAt repeats the erase for text pointers. Close loops over the target and item arrays by hand and frees the two text lists through a local ReleaseTexts. The project-path and tokenizer files each carry their own copy-then-replace text helper. I'm putting templated InsertAt, EraseAt and ReleaseAll, plus one ReplaceText, into a shared records header. Every caller then goes through them, and the duplicated private helpers and the cstring includes in the targets, items and file-list files go away.

InsertAt takes the element's release function, so on allocation failure it can still free the whole array, zero the count, report the overflow and return nullptr, exactly as today. EraseAt must keep freeing the storage and nulling the pointer at zero, because callers probably test the pointer. DeleteTarget's index clamp stays with the caller. Tests should pin these down: inserting in the middle keeps order, a new slot comes back zeroed, deleting the last target leaves Targets null with a count of 0 and the index at -1, and a forced allocation failure empties the list and returns nullptr.